Every run of a program using libxgo pays to load GDAL and its many dependent libraries, even though most runs never touch GDAL because documents are read and written through SQLite. That load costs more CPU than building and saving a large atlas. GDAL should be loaded only when something actually needs it, and a clear error should be raised when it cannot be loaded.

Today ensureGdal only registers GDAL's drivers once, through call_once around GDALAllRegister, and it assumes GDAL is already linked into the process. QuietGdalErrors pushes CPLQuietErrorHandler straight away without calling ensureGdal. Once libxgo stops linking GDAL and instead dlopens it on first use with RTLD_GLOBAL, every path into GDAL has to load it first. ensureGdal now throws an IoError when loading fails, so QuietGdalErrors has to call it in its constructor before it touches CPL. There is a subtler trap as well. Passing CPLQuietErrorHandler takes that symbol's address, and the dynamic loader would then try to resolve GDAL as soon as libxgo itself is loaded. I give the class its own private static no-op handler with the CPL_STDCALL signature so that no GDAL data or function address is referenced eagerly. Calls to GDAL functions can stay lazily bound.

I rewrite the header comments to say that GDAL is loaded on first use and which entry points load it. They also need to say that QuietGdalErrors can now throw. A test should check that opening and saving a document runs without GDAL ever being loaded, and that QuietGdalErrors raises IoError when the GDAL library is missing.